The benchmark sizes are tied to the build type. Optimised builds always run the full sizes and other builds always run the small ones. I want the full sizes chosen when a real benchmark run asks for them, and the small smoke sizes used otherwise. That way an optimised test build's smoke run stays short, and full measurements come from the bench script on purpose.

Today this vendor report benchmark picks its vendor count with `#ifdef NDEBUG`. It uses a constexpr 2,000 in optimised builds and 100 otherwise. The same pattern repeats across the other bench files: customer reports, account reports, ledger postings, SIE, conversions, hooked receipts, purchase runs and voucher draws. So whether a run is "full" depends on how it was compiled, not on why it was started. A release-built test suite ends up doing the long run. The fix is to make the choice at runtime, from the ORVEL_BENCH_FULL environment setting that scripts/bench sets.

I'll use one shared helper in bench/bench_sizes.h, BenchSize<T>(full, smoke), rather than repeat a getenv check in every file. The sizes stop being constexpr and become const ints set at static initialisation. I need to check that nothing uses Vendors where a compile-time constant is required, such as an array bound or template argument. The header comments change to describe the new rule. A test should confirm that a smoke run without the variable uses 100 vendors and that setting it gives 2,000.